The simulator can only stand in for Ethernet gateways and zone devices, so the Halbox PCI card path cannot be exercised without real hardware. We want norvane-sim to also simulate PCI CAN cards. That means accepting "pci CARD:CHANNEL" configuration lines, with card 0-7 and channel 0-1, and serving those cards on a Unix socket that Halbox can find through HALBOX_SIM. The socket path should be selectable from the command line with --pci-socket, and there should be a sensible default. The usage text should document all of this.

Today main builds the configuration text from -c and -e. It parses that text into a SimConfig and starts the simulation. Nothing on the command line says where PCI cards would be served. The config side is gaining a pci gateway kind and a pciSocket field on SimConfig. An empty pciSocket means the simulation falls back to DefaultPciSocketPath(). So main only needs to carry a path through.

I add a pciSocket string next to the text and parse "--pci-socket PATH" the same way as the other options. The check i + 1 < argc keeps a trailing flag from reading past argv. I set config.pciSocket after ParseSimConfig succeeds instead of putting it in the config text. The socket is a property of the process, not of any gateway line, and a text directive would clash with -c files. If the flag is left out, the field stays empty, and the default is chosen in one place rather than hard-coded in main. The usage text names /tmp/norvane-pci.sock as the default; I should check that it matches DefaultPciSocketPath(). The usage also documents the pci line and its ranges, and that Halbox reaches the cards through HALBOX_SIM=PATH.

A test should check three things. A given --pci-socket path reaches Simulation::Start. Without the flag, the default path is used. A pci line lists the card in the description and opens the socket. Parse errors, such as a channel above 1 or the same card:channel configured twice, should still make the process exit with status 2 and a message.